The print fixture fills the Print Calendar dialog through free helper functions in a separate form-input header. The forms now carry their own selection and typing, so the fixture should drive the dialog that way. It should also stop at once when a date or entry cannot be selected.

PrintRange opens the dialog, then fills it through forms::SelectItem for Calendar1, Combo2 and the optional Calendar2, and through forms::SetText for Combo3. Those helpers live in platform/forms/form_input.h. The rest of the project is moving to the form's own Select and Type members and to the caption field, so the include and its calls should go. Select reports whether the value was accepted, and the tests elsewhere expect false for an impossible date or an unlisted entry. If the fixture ignores that result, a bad range would leave the dialog's defaults in place and print them quietly.

So I wrap each Select in ASSERT_TRUE, which stops the fixture at the first bad value. The optional end date gets braces around its assertion, though ASSERT_TRUE expands to a single statement. Combo3 is filled with Type, which matches how the PrinterCalendarAndCopies test sets it. Tests that call PrintRange with a valid range should keep passing, and one with an invalid date should now fail at the assertion.